After pressing F10, the menu bar enters menu mode with the first item highlighted by the keyboard. If the user then moves the pointer over a different bar item, that item lights up as hot while the keyboard's item stays selected. Two items appear lit at the same time, and the keyboard goes on from the old one. What is wanted: in menu mode, the pointer carries the selection with it. Only one item is ever lit, and arrow keys continue from wherever the pointer last rested. This should hold in the flat skin's drawing too.

Right now TMenuBar::mouseMoveEvent finds the item under the pointer with ItemAt and passes it to SetHot. The keyboard selection lives in m_selected, and it is the same state that InMenuMode reads: m_selected >= 0. A pointer move in menu mode therefore changes the hot item but leaves m_selected on whatever F10 or the arrows chose. The painter draws both the hot look and the selected look, so two items end up lit.

My fix is that in mouseMoveEvent, when the bar is in menu mode, no popup is open, the pointer is over an item (index >= 0) and that index differs from m_selected, I set m_selected to the index and call update. SetHot still runs afterwards as before. I keep the pointer from clearing the selection when it leaves the items: a move with index -1 leaves m_selected alone, so menu mode stays on and the keyboard resumes from the last item the pointer touched. I leave the case with an open popup out of this; opening and switching popups already follows its own path. I also update the comment on SelectedIndex so it says the pointer can set the selection in menu mode.

For tests, a bar fixture test presses F10, moves over item 2, and checks SelectedIndex is 2. It then moves to empty bar space and checks the index is still 2. Last it presses Down and expects the popup for the help item. On the skin side, I compare pixels. I record the bar with Поиск chosen by SelectNeighbour. Then I enter menu mode again, move the real cursor and a mouse event onto that item, and require the same mask, so only one item is lit. If the platform cannot place the cursor, the test is skipped.